The correlation-peak search in `FrameTask::FindPositions` is slower than it needs to be. To keep the fourth power of a large correlation from overflowing a float, every cell is squared, summed and compared in double, which halves the vector width. The peak is then found by scanning the whole surface again, row after row. I want this path faster while it still finds the same peak, applies the same threshold and gives up on the same degenerate surfaces. It must keep working for every block size, from the smallest blocks up to 64 × 64.

Today the first pass reads each float of the surface, widens it to double, squares it, and keeps a sum and a maximum in eight double lanes. Each maximum starts at `FLT_MIN`. If the overall maximum never rises above `FLT_MIN`, or the sum is not finite, the function returns. Next it takes the square root of the peak to get a float magnitude. It walks rows from `-half` upward, and columns within each row, looking for the first cell whose absolute value equals that magnitude. The threshold is then derived from `peak` and the mean, and `valueAt` squares in double again for each cell in the central quarter.

Double is used only so that the values never overflow. Every later decision is relative, though: whether a cell passes is judged against a threshold made from the peak and the mean. So I can divide the surface by the peak magnitude first. After that every scaled square is at most about 1, the sum is at most about `cells`, and float is enough. To know the scale before the sum, I need the peak magnitude first. I get it from a cheap pass in eight float lanes that records the largest absolute value of each row in a new per-row buffer, `mRowMax`. The largest row maximum is the peak magnitude. The row maxima also let the first-peak scan skip any row whose maximum is not exactly the peak. Only rows that really contain the peak get a column scan, and the row-then-column ascending signed order that decides the first peak is kept.

Another option would be to keep double and just fuse the maximum into the existing loop. That keeps the narrow vectors and the full second scan, so it gains little. Squaring in float without scaling is ruled out by the overflow the current comment warns about.

Several edge cases need care. The degenerate-surface test stays equivalent: I square the float peak magnitude in double and return unless the result exceeds `FLT_MIN` and is finite. An infinite cell therefore still bails out. NaN cells lose every `>` comparison, so they do not set the maximum, but they do poison the scaled sum, and the `isfinite(sum)` check still rejects them. A peak just above the cutoff gives a scale near 1e19, which is finite. Tiny cells that underflow to zero after scaling are irrelevant next to the peak. Because `1.0f / peakMagnitude` is rounded, the scaled peak is only about 1. So I compute `peakValue` through the same `valueAt` and build the threshold from it. That way the peak cell, and any cell of equal magnitude, still meets `threshold` exactly. The mean now comes from a float lane sum promoted to double at the end. Its precision is enough for a factor of 25.

The row loop has to cope with rows shorter than eight lanes. With 4 × 4 blocks `n` is 4, so the vector part does nothing and the scalar tail handles the whole row. The sum loop still steps by eight over `cells`. 16 is a multiple of 8, but I should confirm that every allowed exponent keeps `cells` divisible by 8. `mRowMax` is allocated in the constructor next to the scratch buffers, with `mSide` floats, and is freed and nulled in `DeleteAll`. That assumes `n` here never exceeds `mSide`, which probably holds but is worth checking. The header needs the new member initialised to `nullptr`.

The existing tracker tests cover 32 × 32 blocks. A test should also pin down other block sizes. For 64 × 64 blocks on a translated scene, the recovered `tx` and `ty` should be within 0.25 px. For the smallest blocks, 4 × 4 and 8 × 8, with a shift of -1 in each axis, tracking should give a valid model whose translation points in the right direction. That exercises the short-row tail and the scaled threshold at the edges.